The ObjDependDef test file spreads closely related child and unused-item behaviour across three small fixtures. Accepting the RULES children, unused items with and without a list, and children treated as optional or coupled each get a separate test, and each one repeats the fixture setup. Other test files in the suite are being folded together the same way. The wanted outcome is a single fixture test that covers all of these variants, with a short comment over each section. Every existing expectation and error-message check must still be asserted, so coverage stays the same while the file reads more compactly.

Right now the ObjDependDefTest suite has three neighbouring tests. AcceptChildrenTakesTheRulesOptionalChildren builds PLAIN with "Accept Children = True". It checks that the ordered optional child types become ITEM and LABEL and that no parameter names are ordered. It also checks the initAcceptChildren failure text when other parameters sit alongside Accept Children, and the "ignored" case where a false Accept Children plus an unused child list leaves every child unused. UnusedItemsWithAndWithoutAList covers the BOX parameters: the implicit unused list when "Unused Parameter List" is erased, and the "not referenced in the PHYSICS dependency data" message. TreatAsOptionalAndCoupledChildren works through the required, treat-as-optional and coupled child lists.

These are three views of one topic: how children and unused items come out of the dependency parameters. The other suites are being merged along the same lines, for example the physics-data path tests and the model-rules type and parent tests. So I am folding all three into one test, ChildAndUnusedListVariants, with a comment above each former body. I am not restructuring the fixtures or adding parameterised tests. A plain merge keeps each assertion readable and the fixture helpers (build, failure, box, boxData) stay as they are.

Merging puts the bodies into one scope, so local names must not collide. The first block's result is currently called `def`, and I am renaming it to `accepting`. That reads better next to `ignored`, and it avoids reading like a keyword-ish generic name once more locals share the scope. The later blocks use `implicit` and `params`, which do not clash with anything earlier. I need to check that no second `ignored`, `implicit` or `params` appears further down in the old third body.

No production behaviour changes here. What the test must still pin down is every expectation from the three originals, unchanged: the ITEM/LABEL ordering, the exact initAcceptChildren message, the "Extra" implicit unused parameter, the Colour substring, and the optional/coupled child results. If any of these fails, the combined test still runs the later non-fatal expectations, and I accept that trade-off for this file.